When a large font folder is loaded, the user gets no visible sign of progress while font information is read. We want a progress window titled "Reading Font Information..." that shows "Reading font N of M." as files are processed, so long loads don't look frozen.

Right now, loading a folder full of font files reads each one with nothing on screen to say how far along it is. I want a small dialog that is driven by a folder-load object. That object holds the CFontManager and the list of paths, and the dialog only observes it. Keeping the counting separate from the widget lets the load logic run and be tested without a window. It also keeps the text formatting in one static helper, ProgressText(current, total), instead of building strings inside the progress loop.

The test should pin down the exact window title and the exact message format, for example 12 of 1234. It should also check that the dialog can be shown and grabbed to an image before any file is read, using paths that don't exist. Both new headers have to be available to the font-list tests, and the build probably needs to list the new sources.